The unsigned-long reader's decimal fallback in CStrConv::StringToULong converts the number with its own separate calls instead of the shared double reader. The two paths can drift apart. Integer parsing should read value and character count exactly as StringToDouble does.

For non-hex input, StringToULong calls atof for the value. It calls SkipFloat separately for the count it adds to n. These two can disagree. atof skips a leading carriage return that the count does not include. SkipFloat also walks over a lowercase "g" exponent that atof stops before. StringToDouble, per its contract, already pairs atof's value with SkipFloat's count. So the same result is available from one call, and a future change to the float reader would then reach this path too. I keep the NaN check and the saturation to 0xFFFFFFFF as they are, and only swap the source of d and the consumed length.

I am not claiming the mismatches are right, only recording where they stand. The tests should pin "\r5" reading 5 with a count of 0, and "12g3" reading 12 with a count of 4. For the signed reader, "-2E1.5x" should read -20 with a count of 6. Any later fix then has to move both readers together. StringToLong probably has the same atof-plus-SkipFloat pair worth checking.